Our message boxes can only show plain text and buttons, so a warning looks the same as an ordinary notice. Callers should be able to ask for a warning sign beside the text. Every existing caller that asks for nothing should still get the same box as today.

Today DialogService::Show takes only a caption, the text and a DialogButtons value. ShowMessageBox forwards the same three things, with the buttons defaulting to Ok. Nothing in the interface can ask for an icon, so the box renderer has nothing to draw one from. I want to add a small enum for the sign, with None meaning nothing is drawn and Warning meaning the warning sign. I'll pass it as an explicit extra argument to the pure virtual Show. In ShowMessageBox it gets a default of None, so existing call sites compile unchanged and keep their current look.

Making it a required parameter on Show breaks every override. That includes the stderr fallback, the SDL service and the silent fakes in tests. Each one needs the new parameter, and the headless ones can ignore it. The SDL path has to carry the icon through its Request into the DialogBox.

The box itself needs a sign drawn at its left. Tests should pin three things: the width and height growth when the sign is present, the pixels of the drawn sign, and that with None the text still starts at the margin.